A month before 1873 is answered only at the year level today. A leap month such as "天保3年閏11月" is not accepted at all. Such months should be answered by their actual lunisolar days: an era month as the span of Western dates it covered, and a Western month as the era dates of its first and last day. The GUI and the command line should agree on these answers, and the GUI should label them as a month answer, not a year-only one.

The GUI's note label currently always begins with "年だけの答え：" when it holds an answer. The comparison test SaysWhatTheCommandLineSays depends on that. For non-day answers where cli.status is 0, it prefixes that exact string to the command-line output and compares the result with Note()->text(). Once month answers get their own "月の答え：" prefix, the fixed prefix is wrong for them. Rather than hardcoding both labels in the test, I will drop everything up to and including the first full-width colon '：' in the note and compare the rest with what the CLI said. That works for either label. The error case, where status is nonzero, stays a whole-text comparison.

This needs a new row for "天保3年閏11月". It pins three things: the leap month now parses, it gets the month label in the note, and it resolves to the Western range 1832-12-22–1833-01-20. The range also crosses a Western year boundary, so the test checks that the span is built from the month's real first and last days and not clipped to one year. The existing year-only rows such as 2019年4月 should keep passing under the looser prefix check.